Before installing an update we cannot tell which program files it would actually change. We want a way to list the executables and report templates that the install would copy and that are missing or different in the program folder, each with its full path. Files the install never copies must be left out. A file that cannot be read counts as changed. The program-files checks also need to name a folder that sits where a program file should be, and a program folder on a read-only disk. An interruption must stop the copy cleanly between files.

The install copies only a known set of members from the package into the program folder. Judging by what must be left out, that set is the executables at the top level, matched on the extension without regard to case, and the `.fr3` templates that sit directly in `Report`. Nothing answers the question of which of those copies would change anything. I want `ProgramFilesDiffering`, which takes a `CheckedPackage` and the program folder and returns the full paths of the differences in archive order. It must select members by the same rule the install uses. Otherwise the list and the copy drift apart: `up/x.exe`, `report/lower.fr3`, `Report/deeper/a.fr3` and `Report/notes.txt` should all fall out.

The comparison is cheap first and thorough after. A missing file differs. So does a folder standing in the file's place, and so does a size mismatch. When the sizes match, a member stored without packing can be compared byte for byte against the file. For a member packed by another method I cannot unpack it here, so I compare the file's CRC with the member's. The file has to be read in steps of `platform::ReadStepSize`. A large template that differs only in its first bytes must still be caught, which guards against a loop that compares only the last step or skips the first one.

Anything I cannot read counts as differing, because the install will overwrite it anyway. Leaving it out would hide real work. One edge case is an empty member facing a socket of the same zero size: the sizes agree, so only the failed open can tell them apart, and a size check alone would wrongly call it equal. The other is a file with no permissions read while acting as nobody. That tests the open failure for both the stored path and the CRC path.

In the tests I build packages with the project's `rar4::ArchiveWriter`. To get a member "packed by another method" without a real compressor, I patch the method byte in its header and recompute the header CRC so that `ListRarArchive` still accepts it. The offset arithmetic assumes a plain file header with no extra fields. The packed-name list in one test uses `Report\\Empty.fr3`, so member names are probably kept with backslashes, while the returned paths use the folder's separator. That mapping needs a look in the implementation.

Alongside this I want to pin down `ProgramFilesProblem`. A folder in place of `Norvanework.exe` should yield the message "файл … неможливо замінити: Is a directory". A program folder mounted read-only should yield "каталог … недоступний для запису: Read-only file system". The read-only case depends on `testing::ScratchMount::ReadOnly`, which may be unavailable, so the test skips with the reason it gives. The platform tests show that `CheckReplaceable` defers to the folder check on such a disk, so the folder message is the one to expect.

Finally, an interruption. I request it from the window's pump after the first file. `Install` should throw `EUpdateAborted` with "оновлення перервано". The memo should hold only "a.exe...[OK]", `a.exe` should be whole, and `b.exe` should never be created. I clear the interrupt right after, so later tests are not affected.